The code that opens the app's user settings is copied in several places: two source files each keep a private helper, and a third builds the QSettings inline. If one copy changes, recent discs, window layout and the last opened root can end up in different stores. Open them one way.

Right now this file has its own anonymous-namespace Store() that builds a QSettings in native format and user scope, with kProgramTitle as both organisation and application. RecentDiscs and StoreRecentDiscs use it. The window file has an identical private Store() for Form_Load and Form_Unload. OpenImageFile spells out the same constructor inline to save Settings/Root. That makes three copies of one identity, and one drifting is enough to send recent-disc keys to a different store than the geometry keys.

I'll move the helper out of the anonymous namespace in the window source. It becomes SettingsStore(), declared in the window header with a forward declaration of QSettings, and I'll replace all three copies with it. A class method would also work, but a free function matches how Store() was already used and needs no frmMain instance, which suits the const members here. The keys do not change, so existing settings should still be read. A test should save and read back the recent-disc list through SettingsStore and check the geometry keys land in the same store.